When the engine refuses a folder or an item, or saves an item but leaves part of it out, the wizard only learns "failed" or "saved". It cannot tell a whole save from one that lost something, and it never hears why a command failed. When a logon succeeds but the target mailbox will not open, that looks the same as a failed logon. The engine can now send its reasons during a command, and a failed job can say why and whether the mailbox was refused. The client should keep these so the wizard can report them.

Today SendEngineMessage looks up the engine window by title. If there is none, it sets errorText and returns false. Otherwise it returns whether sendCopyData's answer was non-zero. Every caller then folds that into 1 or 0. For SendSaveItem this means an engine answer of 2, "saved with a loss", turns into a plain 1, and the loss disappears. Fail only stores m_strErrorText. Nothing in the client accepts the engine's replies during a command. Reply 1130 has carried no data so far, and reply 1132 does not exist yet.

The first step is to make SendEngineMessage return the engine's raw qint64 answer, with 0 when nothing was delivered. Callers that only care about success still read it as non-zero. StartNewEngine and the reuse path keep working that way. SendSaveItem can then map the answer onto the new SaveItemAnswer values. 0 stays not saved and 2 becomes saved with loss. Any other non-zero answer counts as saved whole, which matches the old non-zero rule. I would rather keep the send primitive honest than add a separate save-only path that bypasses it.

Reasons arrive as replies while the send is in progress, and the frame's window handler receives them on the calling thread. So the client needs a hook, OnEngineReply, that the frame calls for the current target session. A 1132 ReasonReply gets appended to m_engineReasons. A 1130 JobFailedReply with a non-empty reason becomes the error text, and becomes the target refusal too when targetRefused is set. A malformed or empty 1130 is ignored, so an earlier error text survives. Because the replies come in before the answer, SendEngineMessage must clear m_engineReasons before it sends anything. Otherwise the reasons from one item would leak into the next. The client's own failures also need to appear as reasons. Fail sets the list to its error text, and the unreachable-window case adds kEngineUnreachableText. That way GetEngineReasons always explains the last command.

For the target refusal, StartEngine clears m_strTargetRefusal first. On the reuse path (1128) the engine is already logged on, so a failed send means the mailbox did not open. The refusal there is the collected reasons joined with "; ". On the new-engine path the refusal comes only from a 1130 that says the logon went through.

Other parts need work too. The header needs the new accessors, the QStringList include and the documented answer values. The message enum needs 1132 and the SaveItemAnswer values. The frame's window handler has to forward replies to OnEngineReply, and that still needs a look. Callers of SendSaveItem that treat any non-zero result as plain success should be checked, so that 2 gets logged with its reasons. The test engine should learn to answer 2 along with two reasons, and to send a refusal reason when it answers 0.

Tests should check the following:
- A save answered 2 returns 2, with both reasons in order.
- A zeroed save returns 0, with the refusal reason.
- The reasons from a previous command are gone after the next send.
- A missing engine window yields the unreachable text as the only reason.
- A failed reuse fills GetTargetRefusal.
- A 1130 with targetRefused sets both the error text and the refusal, and without the flag it sets only the error text.